This test file defines its own RAII guard for capping the SIMD level during an encode. A shared test helper in jpegtest covers the same need, so the private copy duplicates it. The tests should use one common guard that every test file relies on.

The `Encode` helper creates a local `LevelLimit`. Its constructor calls `LimitSimdLevel(level)` and its destructor resets the limit to `SimdAvx2`, so the cap is lifted on every exit path, including the early `return {}` when `Jpeg_EncodeStart` fails. A `jpegtest::SimdLimit` probably now exists in the shared test support next to `jpegtest::JobRig`. I drop the local struct and construct `jpegtest::SimdLimit` in its place. Keeping a private copy would let the two drift, for example on which level gets restored.

I still need to check that `SimdLimit` takes a `uint32_t` level, and that its destructor restores the same default (`SimdAvx2`) or the real prior level. If it restores something different, later tests in this file could silently run at a lower level. A test should pin down that the per-level encodes still match and that the level is back to normal afterwards.